Two places decide independently whether a curve reads linearly and so cannot log a curve problem: the quiet check here and the node-position cache in `ClassicTree`. Their rules are written differently and may disagree on some point mixes. Both should share a single definition.

Today `quiet` passes a curve if every point is `kCorner`, or if there are exactly two points and both have kind 0 or 1. `ClassicTree::nodePositions` asks the same question per point: each point must be a corner, or the curve has two points and that point's kind is at most 1. These agree in most cases. They may differ on a two-point curve that mixes a corner with a kind-0 or kind-1 point, depending on `kCorner`'s numeric value, which I still need to look up. Either way, keeping two copies invites drift.

I am giving `CurveParameter` a `readsLinearly()` member with the per-point rule, documented in the header, and calling it from both places. `ClassicTree` still requires `mode() == 1`. `quiet` keeps its rnd/rndabs and expression checks unchanged. Tests should cover four cases: all corners, two points of kind 0 or 1, a mixed corner plus kind-0 pair, and three points of kind 0 (which must not read linearly).